Reading a whole file into memory is written out several times over: the text-file reader, the terrain loader and a test each have their own grow-and-copy loop with different size caps. I want one shared whole-file read with a size limit, backed by cleanly separated raw and gzip stream layers.

Today `text_file_read` starts its buffer at 4096 bytes, doubles it, stops at `TEXT_FILE_MAX` and reads in chunks of at most 1<<20 bytes. The terrain loader's `bytes_read` starts at 1<<16, has no cap and asks for up to 1<<30 bytes per read. The demo test's `read_all` appends 4096-byte chunks to a string. All three do the same job with different limits and chunk sizes, and the `FileBytes` struct is private to the terrain file. I want to replace them with one reader in the files module that takes a limit, with a no-limit value for the terrain case. The callers then shrink to a call, and the test uses a shared helper.

While the stream code is being touched, I am also splitting it into two layers. A raw layer reads the container bytes and never goes past the length limit, so an archive member ends at its own size even though the archive continues. A gzip layer does header checking, inflate start and teardown, and refilling. Declaring both in the internal header lets stream.cpp and gzip.cpp share them.

The edge cases are a broken gzip header, which should fail at start, and compressed input that stops early, which should simply end the stream. Tests should cover a missing file (probably empty data and false), truncation at the limit, a member bounded by its size, and a truncated gzip.